With --words, the output should not depend on where the input happens to be cut into blocks. Today a run of Chinese characters can be split, and so read differently, when a block ends partway through a character. Output from a pipe or a large file is then inconsistent. Segmenting by words should change only the readings of words: in every style, in UTF-8 and GB18030, and for any block size, everything else should match the character-at-a-time conversion byte for byte. It also needs coverage for polyphones read in context and for a word table that cannot be read.

TWordConverter::Convert walks a piece of text and collects runs of Han characters so it can segment them against the word table. When the loop finishes with a run still open, it currently hands back runStart only if the piece is not the last one and the scan reached the very end (i == size). Returning runStart lets the caller carry the open run into the next piece, where it can continue. In every other case the run is closed at i and converted as it stands.

The gap is the case where the scan stops short of size. That probably happens when the piece ends partway through a character: the trailing UTF-8 continuation bytes or a GB18030 lead byte cannot be decoded yet, so i stops before size. The converter then thinks the run is complete, closes it, and segments it. The next piece starts with the rest of that character and a fresh run. A word that straddles the cut is split in two, and each half gets readings from whatever shorter entries match. The result depends on the block size, which is exactly what must not happen. Cutting in the middle of a character is the common case, because the block sizes have no reason to line up with character widths.

The fix is to return runStart whenever the piece is not the last one, regardless of where i stopped. The caller already keeps everything from the returned offset, including the undecoded tail bytes, so the open run and the partial character arrive together in the next piece. Another option would be to make the caller cut only on character boundaries. But that spreads encoding knowledge into the block reader, and it still would not let a word continue across a cut. The converter already has the right idea of deferring an open run, and the condition on i was simply too narrow. For the last piece nothing changes: the run is ended at i as before.

There is an edge case worth a thought. Deferring means a very long unbroken run of Han characters is held across pieces until a non-Han character or the end of input closes it. That was already true when i == size, so the buffering behaviour is not new, only applied consistently. Line endings such as \r\n should still end runs normally.

For the test, I want a word table built from the real default word file, with each word's reading replaced by the built-in dictionary's per-character readings. With that table, segmentation cannot change any reading. So --words with --word-table must match the plain conversion byte for byte, for all four styles (plain, spaced, annotated, ruby), for UTF-8 and GB18030 input, and with the program's default block size as well as odd sizes of 7 and 4099 bytes set through MORVANE_CONVERT_BLOCK_SIZE. Running this over the poetry sample and over every character exercises cuts that fall inside characters and inside words. The test also checks that the word file is substantial, so an empty or missing default file cannot make it pass trivially.

A second test pins the point of the feature: 银行 reads yín háng while 行走 reads xíng zǒu, and 睡觉 reads shuì jiào, in UTF-8 with spaces ignored and in GB18030 with numbered tones. Last, asking for a word table that does not exist should give exit code 1, no output, and a message naming the file followed by "cannot read the word table".